The OSC send tests are flaky on slow or loaded machines. One test requires the second message to follow the first within a fixed number of milliseconds. Another expects exactly two attempts, but a slow run can trigger an extra resend before the test holds sending back. Neither assumption is part of the behaviour under test.

There is also no coverage for an echo that reaches the link before the send loop has finished with the message it just handed over. Such an echo should still acknowledge the message: no resend, no retry, and the link stays online.

The tests should pass reliably no matter how fast the machine is.

Right now `AnEchoOfTheOlderValueLeavesTheNewerMessageToBeSentNext` sets a 40 ms reply delay and sends two values. It then checks that the second `/peq/02` message went out less than 100 ms after the first. That timing bound is meant to show the newer value was sent because of the echo and not a time-out. But it measures wall-clock time, so on a slow machine it fails even when the logic is right. It is better to remove the time-out as a possible cause. I'll set the acknowledgement timeout on the link to 60000 ms, so that only an echo can move the queue forward, and drop the duration assertion. The remaining checks still pin the behaviour: exactly two sends with 3.0 and then -6.0, the tree's stored value, and the band's gain. I'll also soften the comment, which currently says the value followed "at once".

`ALateEchoAcknowledgesNothingButTheResentOnesEchoDoes` has a similar problem. It waits for one attempt, disables sending, and waits until the link is no longer waiting for an ack. On a slow run the link may already have resent before sending is held back, so the hard-coded total of 2 is brittle. I'll record `receivedCount("/limiter")` at the point sending is held back, and expect exactly one more afterwards. That still shows the late echo acknowledged nothing and that the resent copy's echo did.

The missing case is a race. The send loop hands a message to the device and then goes on to record it as in flight. If the speaker's echo arrives before that bookkeeping is done, the echo might be matched against nothing, and the message would be resent. I can't rely on scheduling luck to trigger this, so I need a way to stall the sending thread right after the handover. The virtual HID device gets a `setWakeDelay` that holds any thread calling the host-handle wake for the given number of milliseconds. This probably sits on the send path just after the write, which matches the window I want.

The new test, `AnEchoThatOvertakesTheSendLoopStillAcknowledges`, does the following:
- sets a 150 ms wake delay and sends one band gain;
- waits until the speaker has received it, then pumps briefly so the echo arrives while the loop is still held;
- clears the delay and waits for the queue to drain;
- pumps for a further 300 ms, which is longer than any resend would need.

It then expects one `/peq/02` received, a `retryCount` of zero, and the link still online. One constraint matters: nothing in the test may take the queue's lock while the echo is handled. The page doesn't take it either, and taking it would serialise the race away and hide the bug. The fix in the link itself, so that an early echo is matched, probably needs a look alongside this.

The wake-delay setter clamps negative values to 0 and takes the device mutex. Setting it back to 0 before waiting for the drain keeps later wakes from being slowed. The test should pin three things: a single transmission, zero retries, and the link staying online.